A proxy password with non-ASCII characters does not survive a round trip through the proxy settings file unless the machine's code page happens to be Windows-1250. The password is written out in the system's ANSI code page, but on reading it back the text is always treated as 1250. Users on Western, Cyrillic or other code pages get a different password and fail proxy authentication. Loading a saved file should return exactly the password that was stored, whatever the system code page, and the loader should not report problems to the user when it does.

Today `unprotectProxyPassword` turns the protected text into system ANSI with `kvlib::utf8ToSystemAnsi` before decoding it. After splitting on "=", it converts the remainder with `text::Cp1250ToUtf8`. The reading path therefore assumes one fixed code page while the surrounding conversions follow the system's. On a 1250 machine the two agree, which is probably why this went unnoticed. Anywhere else, many bytes above 0x7F map to the wrong character. The fix is to use `kvlib::systemAnsiToUtf8`, which mirrors the conversion on the way in, so the source file needs `httpfuncs2Texts.h`. Pinning the save side to 1250 instead would be the other option, but it would break any character the system code page has and 1250 lacks. I should still check the writer to confirm it encodes with the system code page.

The test has to cover whole code pages, not one sample accent. I build every byte from 0x80 to 0xFF, convert it with `systemAnsiToUtf8`, and use the result as the password. Some bytes are undefined in some code pages and come back as U+FFFD. Others map to C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. Neither is a real password character, so I drop both. To keep the filter from quietly emptying the string, I assert that more than 100 bytes remain. The test saves and loads through a temp file, then expects the same password back and no entries on the `FakeUi`.

One process can only test one code page. A second run of the same test under a different system code page has to be registered next to the test program. That is what actually catches a hard-coded 1250 assumption.